The benchmark's company generator takes its sizing through a struct called CompanySpec. That name reads like a test or feature specification rather than a set of sizes. Give it a name that says it holds the sizes of a generated company, and update every caller so the benchmarks still build and produce the same files.

The generator header documents the struct as "Sizes of a generated company" and notes that the same seed and sizes give the same file. The struct is named CompanySpec, though, and GenerateCompany takes it as a parameter called spec. "Spec" suggests a specification or a test spec, which is confusing next to benchmark code. I'm renaming the type to CompanyShape and the parameter to shape. No field names, defaults or generation logic change, so the seed, counts and shares stay as they are and the same inputs still give the same output.

In OpenCompany, the cache-miss path builds a struct when the company-<size>.db file is missing. There I rename the local spec to shape and keep every field assignment as it is: jobs is customers/5, paidInvoices is openInvoices/5, groups is 20, invoiceSets is 20 and statementSets is 2. I'll leave no alias for the old name and let the compiler find any remaining users. Other benchmark files probably construct the struct too and will need the same rename. A test only needs to confirm that everything compiles and that generation stays deterministic for a given seed.